The add-link flow lives in the view: the pre-fill from the page, the save, clearing the form afterwards, and deciding whether Add is enabled are all wired inside LinkAddView. The share tool and the add window share AddState but not this behaviour, and the logic can only be tested through a widget. Move the flow into the add state so both hosts share it. Its tests, such as the tag parsing of a new bookmark, should run against that state without any form.

Right now LinkAddView holds clearEntries, runPrefill and runSave in its own file. It pulls in ArchiveState, LinkDetector, MetadataService and SettingsState, and it takes the list state, settings state, archive state and a clock through its States struct. AddState just holds observed values plus checkUrl. So makePostLink and isAddEnabled are static members of the view, and the view's tests call LinkAddView::makePostLink to check how "news blog" turns into tags. I'll give AddState a Collaborators struct (list state, archive state, settings state, clock) and move the flow in. The coroutines should keep their QPointer guards, because those collaborators belong to the application state and may be destroyed first. With no list state, nothing gets created.

The view then only binds fields and takes its add state from States. The view test fixture builds its own AddState with a fixed noon clock, the app's list and settings states, and its own fake archive. The tag-parsing cases move into the AddState test, called through AddState::makePostLink. That test needs its own noon constant. It should pin that double spaces and a trailing space produce no empty tag names, and that empty text gives no tags. It should also pin that created is the given time minus ten seconds, that an empty title and description are kept as present-but-empty, and how private and unread map from the flag passed in. The addEnabled test switches to AddState::isAddEnabled.